A `check` run reads and parses the same Makefile several times: once when a root's project is built, again when another root includes it, and again when its own lint job runs. Each file should be read and parsed only once per run, with no parse kept after its last use.

Today analyse_root reads the root's bytes, decodes them and hands the text to build_project_from_source, which parses again. Plain ReadFile jobs read and parse from scratch, even when the run's ParseCache already holds that file from a project build. FileSource::Analysed carries a DecodedSource and the built project, not a ParsedSource. I will make the Input and the Analysed source carry a ParsedSource. Projects are then built from that parse with build_project, and a ReadFile job first takes its parse out of the cache. Taking it rather than copying it means nothing stays in the cache once the job is done. I am not re-parsing after decoding, because doing that is the very cost I want gone.

The root's parse comes from parses.get_file when another build has already cached it. Otherwise the file is read and parsed directly. An unreadable file is still left to its own job to report. FileContext needs a pointer to the cache. This test only changes to build its Analysed source from a ParsedSource via parse_decoded and build_project. A run-level test should check three parses for three files that include one another, and an empty cache afterwards.